The stage file writer is the one piece of editor code that still calls the operating system directly, through POSIX calls such as lstat, realpath, mkostemp and rename. Everything else reaches files through the platform's Win32-style layer, so this file ties the editor to one system and behaves differently from the rest. It should make the same promises through the platform's file calls. Saving must stay crash-proof. Links, hard links and read-only files must be handled as they are now. Stale temporaries must still be cleaned up, and failures must still be logged with a readable reason.

Today WriteStageFile calls lstat on the path. If the path is a symlink it resolves it with realpath, and it refuses anything that is not a regular file. It opens the target O_WRONLY so that a read-only file fails early. When st_nlink is 1 it uses ReplaceAtomically, which gets a temporary from mkostemp, copies the mode with fchmod, writes it and runs fdatasync. It then renames the temporary over the target and fsyncs the folder. In every other case it truncates and writes in place. Errors travel as errno, and Reason maps them to log text. The platform layer already offers CreateFileA, ReadFile and WriteFile in the system's form. I want this file to depend only on that layer, so the platform header has to gain what is missing. That means CREATE_NEW, the attribute and error constants, GetLastError and SetLastError, SetFilePointer, SetEndOfFile, FlushFileBuffers, GetFileInformationByHandle, GetFinalPathNameByHandleA, MoveFileExA, the find calls and DeleteFileA. It also needs a helper that sets the last error from errno.

Errors move from errno to the thread's last error. Reason takes a DWORD and maps ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE, the two not-found codes and ERROR_CANT_RESOLVE_FILENAME to the existing messages. The directory case has no error code, so Fail gets an overload that takes a reason string directly. Wherever a handle is closed between the failure and the log, I save GetLastError first and restore it with SetLastError, so the reason stays the real one.

There is no mkostemp here, so I make the temporary name myself. It is the prefix plus six characters drawn from a static mt19937 seeded from random_device, and I open it with CREATE_NEW. ERROR_FILE_EXISTS means try another name, up to a fixed number of tries. Any other error returns -1 at once, so the caller falls back to writing in place as it does now. Instead of fchmod, I pass the opened original as the template handle. The platform's CreateFileA is documented to copy the template's permission bits, and a new file simply gets nullptr. The umask dance goes away. MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH replaces both rename and the separate folder flush.

For existing paths, GetFileAttributesA says whether the path is missing or a directory. Opening with OPEN_EXISTING and GENERIC_WRITE follows links and refuses read-only files, just as the old open did. A dangling link shows up as a reparse point whose open fails with ERROR_FILE_NOT_FOUND; then I open it with CREATE_ALWAYS so its target gets made. GetFileInformationByHandle's nNumberOfLinks stands in for st_nlink. GetFinalPathNameByHandleA gives the resolved target that realpath used to give, and I must check that its length is nonzero and below the buffer size, because a larger value is the size it needs. If either check fails I write in place rather than guess.

Writing in place now moves the pointer to the start, writes, cuts the file with SetEndOfFile and then flushes. The old code truncated first. WriteFile is one call checked against the size, so the EINTR loop is gone. FolderOf must accept backslashes as well. The slash-at-0 special case can go, since an empty folder plus "/" still names the root. Cleanup becomes FindFirstFileA with the prefix wildcard, still filtered through IsStaleTemporaryName and removed with DeleteFileA.

A platform test should pin down the promises I rely on. CREATE_NEW must fail with ERROR_FILE_EXISTS and must copy the template's permission bits. MoveFileExA must refuse without the replace flag and replace with it. SetEndOfFile must cut the file at the pointer. Attributes must report a link as a reparse point and a missing path as ERROR_FILE_NOT_FOUND. GetFinalPathNameByHandleA must resolve the link, the link count must read 1, and the find calls must end with ERROR_NO_MORE_FILES. The existing stage-writer tests probably still apply and need a look.